When a buffer or the buffer queue manager refuses a request, such as a malformed field, an over-long function name, a bad checkpoint rollback, an unknown domain, or no queue record left, the tests only check that the call failed, not that it was reported. An operator reading the error log needs exactly one entry per refusal. The entry should name the routine that refused and say why. The same applies when the host's sequence number runs ahead in sendBuffer. I want each of these refusals pinned by a test, so that a missing, duplicated or misattributed record shows up.

The buffer routines (addField, addBlock, finishBuffer, returnToLastCheckpoint, updateStatus) and the queue manager's getNewBuffer and reset all have refusal paths. The tests here cover numbering, shares, limits, recycling and return values. Nothing asserts what a refusal writes to the error records. A path could stop logging, log twice, or log under the wrong routine name, and every existing test would still pass. To close that gap, a test needs to clear the records, trigger one refusal, and read back what was recorded. It should use the record-log interface from zav_record_log.h, which I will include in this test file and also in the communications tests.

I am writing one table-driven test rather than eight separate ones. Each case carries a short reason, an action, the expected module string and the expected text. The module strings are full signatures like "ZAV_Buffer::addField(char*,char*,char*,int)" and "ZAV_BufferQueueManager::reset(char*)", so a record filed under the wrong overload fails the test. I clear the records before every case and assert the count is exactly one. That catches both a silent refusal and a path that logs on the way down and again on the way out. Attaching the reason to each assertion keeps a failure readable.

The cases need the right setup. One ZAV_Buffer is bound to domain "D", so "X" is foreign for updateStatus. A ZAV_BufferQueueManager gets six domains, "A" through "F", so requesting "G" exhausts the queue records, and reset("G") hits a domain with no queue. A nine-character function name overflows the reserve, a zero block length is invalid, and 3 is an invalid checkpoint parameter. After the loop I ask for "G" once more and expect nullptr. This pins that a refused request does not quietly take a slot, so the manager refuses the same way the second time.

The communications test gets the same treatment. Before the sendBuffer call that returns kHostAhead, I clear the records. Then I check that "Host sequence number > current sequence number" was logged, alongside the existing check that no reply was sent. Any of these routines that does not yet log in this form will need its message or module name brought in line. Whether that is needed still needs a look against each routine.